Some VST instruments don't behave in the host the way a typical stereo plug-in does. They export only `VSTPluginMain`, have a single audio output, report no product string, and keep only the most recent event list they are handed. Such an instrument should load and be named sensibly. Notes played on the computer keyboard while the engine runs should sound in the same block. Its one output should be heard on both left and right, not one side only. Headless rendering of a MIDI file from the command line should produce the same result on both channels.

The existing tests cover plug-ins that probably look like a conventional stereo instrument. None of them checks the narrower cases a minimal instrument brings. I need to find out how the loader looks up the entry point, since a library exporting only `VSTPluginMain` has to be found. I also need to know what `StartUp` returns when the plug-in has no product string. The test expects `"pellam_mono_plugin"`, which looks like a name taken from the library itself rather than from the plug-in. Both paths still need a look before I can say whether they already work.

The subtler need is event timing. An instrument that keeps only the last event list it receives will drop notes if the host delivers events in several calls before `process`, or delivers them at a time other than just ahead of the block. So `CollectEvents` followed by `RunPlugin` has to hand the keyboard's note to the plug-in as one list for that block. I'm driving this through the real `Keyboard` with a recording target that forwards to `SendKeyboardMidi`, because that is the path a user takes. I set `driverStarted` and `running` on the engine's host values so the code behaves as it does while a driver runs, and I reset both flags afterwards so other tests are not affected.

For channel layout, a plug-in with one output should have that output copied to both host channels. Leaving the right side silent or reading a buffer the plug-in never wrote would both be wrong. Each block clears the left and right buffers first, so a stale value cannot make the test pass. The assertions then pin the sequence. The first block, before any key, is silent. After `KeyDown('Z')`, sample 63 is 0.5 on both channels. The next block still carries 0.5 at sample 0, so the note sustains. After `KeyUp`, the next block is silent at sample 0. A small test instrument with a fixed 0.5 output while a note is held makes these checks exact.

The command-line path has to behave the same way. I'll run the renderer with the mono plug-in on the existing MIDI file and measure each channel separately with sox over the note's span. Both channels should reach a maximum amplitude of 0.5, and the stretch before 1.49 seconds should stay silent. That confirms both channel duplication and correct timing when no driver is running. The test plug-in itself also has to be built and exposed to the tests, which is probably a build-side change.